Three menu items still only write a "not available in this build" note to the log instead of doing their job. They are the variable-format window (mnu_Format), the watch window (mnu_Watch) and the input-images table (mnu_images). Those windows now exist, so each item should open its window like the other working entries do. The dialog headers that the menu dispatcher includes have also moved into the comm/finestre folder, so the dispatcher has to follow them to keep building.

MenuClick keeps a static table, kNonDisponibili, that maps a menu item's name to the function it would call. When an item is in that table, the item only names the missing function in the log. mnu_Watch, mnu_images and mnu_Format are still listed there, pointing at frm_watch, Input_Img and frm_variabili. The windows are ready now, so those three entries have to leave the table and get real branches in the long if/else-if chain. If I add the branches but leave the entries, the table's check would probably still run first, so taking them out of the table matters.

For each window I use the way of opening it that fits its kind. frm_variabili is a plain window, so it goes through Finestre::Mostra(Finestre::Get<frm_variabili>()), the same way frmAbout does. frm_watch and Input_Img get their own static Apri(), in the same form as Input_Tab::Apri(), because they probably do more than just show themselves. I place the new branches next to mnu_dialoga. I also need the three new headers, and the frm_dialoga and frm_search includes change to comm/finestre/ because those files are moving.

The menu test currently proves the "missing function" path by triggering mnu_Watch. That would now open a window instead, so the test has to switch to an item that is still missing, mnu_eeprom, and expect "frm_eeprom" in the log line. The test should also trigger mnu_Watch and check that Finestre::SeCaricata<frm_watch>() comes back visible. mnu_images and mnu_Format could get the same check later.